Recovery reads files that an earlier console left behind through its own reading helper. That helper duplicates the project's file-commit reading code. Recovery should read those files the same way as the rest of the project, and still accept only regular files owned by this user and within a size bound.

Today each recovery reader calls SafeRead directly: runFolder, readIndex, PageRecovery::readPage, RunSettingsFile::read and ImageManager::adopt. FileCommit::readRegularFile already reads without following links or blocking on pipes and reports what the file was. It does not check the owner, though. So I am adding one static helper on PageStoreFolder that wraps it and also requires st_uid to equal geteuid(). On any failure it clears the bytes. It can optionally return the stat, which adopt needs for its later checks. In adopt, the page is then read once up front, instead of being opened, closed, and re-read in the fallback path.

One edge case needs care. SafeRead told "missing" apart from "failed", and readIndex relied on that: no index file means no pages yet, not an error. My helper only returns a bool. So on failure readIndex calls lstat and treats only ENOENT as an empty index.

Tests should pin down:
- a missing index reads as empty;
- a symlink, FIFO, oversized file or foreign-owned file is refused;
- an adopted page still carries its stat.